The device state loader and the fleet file parser each carry their own private helpers for reading typed JSON fields with a fallback. They are two near-identical sets with different names, and any fix to how a wrongly typed or missing field is treated has to be made twice, with a risk of drift. Both readers should read fields through one shared set of helpers. Behaviour must stay the same: a missing key, or a value of the wrong JSON type, keeps the existing value, and well-formed state and fleet files load exactly as they do today.

Right now SimDevice.cpp has, in its anonymous namespace, StringField and IntField. StringField returns the string when the key exists and is a json_type_string, and the fallback otherwise. IntField does the same for json_type_int through json_object_get_int. LoadState uses them for the network fields (ip, mask, gateway, dns, service_port, client_port, http_port), the secrets, and the kernel and OCX versions. SimFleetFile.cpp has its own Member, Text, Number, Real and Flag, which apply the same rule: wrong type or missing key gives the fallback. These are two copies of one idea that differ in name, in integer width, and in which types they cover.

I'm moving these into a shared header, sim/devsim/SimJson.h, under a SimJson namespace. The fleet parser's names are the better starting point because it already covers strings, int64, doubles (which also accept ints) and booleans, so Text, Number, Real and Flag move over as they are. The device loader also needs a 32-bit read, since the ports are std::int32_t, so the shared set gains Int32. I could have LoadState call Number and narrow the result, but that puts a silent narrowing at each port call site. A dedicated Int32 that keeps IntField's json_object_get_int behaviour is clearer and does not change what LoadState reads. In the fleet file a using-directive for SimJson keeps every existing call site unchanged. In SimDevice.cpp I'll qualify the calls as SimJson::Text and SimJson::Int32, because there are only a few and the qualified name shows where they come from.

The edge cases to keep: a port stored as a string such as "8080" stays a type mismatch and falls back, and so does a number stored where text is expected. Text should keep its default empty fallback for the fleet file's single-argument calls. The validation after reading still decides whether the loaded network settings replace the fleet's, and that step does not change. The settings object handling further down in LoadState still uses json-c directly, and I'm leaving it that way. The header needs the json-c include and <string>/<cstdint>, and the build setup probably needs no change, since it is header-only.

Tests should cover, for each helper, a present key of the right type, a missing key, and a wrong-typed value, checking that the fallback comes back. Real should accept an integer. Int32 should read a normal port value. A round trip of a saved device state and a sample fleet file should produce the same configuration as before.